The `info` command's plain-text report dumps a field from the JSON report next to the analysis: the described group names appear as a JSON object. The text report should show the analysis only in its own text lines, with no JSON fragments.

The `info` command has two outputs, a text report and a JSON report. The text one should be a readable rendering of the analysis. Right now the group-name description leaks into it as a brace-delimited JSON object, probably printed as an indented extra line. That duplicates information and breaks anything that reads the text lines. The fix belongs in the text renderer: it must print the analysis in its text form and stop emitting the raw JSON value. The exact spot still needs a look. The JSON report should keep the field unchanged.

I want a structural test rather than a byte-for-byte comparison, so it keeps passing when wording or sample data change. It runs `info` on files_good.sdf, requires exit status 0, and checks every output line. No line may contain '{'. No line may start with two spaces unless it starts with "  > ", because those prefixed lines are a legitimate part of the text layout and must stay allowed. Any other indented line would mean something like a dumped JSON block.